The quad extraction code signals failure with bare integers. The steps of quad_ext return a literal 1, and trace_one_port returns 1 to 4, each with its own meaning. Callers test for `code == 1` or `code == 3` and have to remember what each number stands for. In port_trace_error, the choice of which "VERY STRANGE" message to print rests on those same magic numbers. I want every one of these failure codes to have a name that says what it means, declared next to the functions that return it. The values must not change, so existing callers and logs behave exactly as before, but the code should read clearly and be harder to get wrong.

Today trace_one_port returns 1 when trace_port_line fails, 2 when the trace ends in no face, 3 when dir_index gives no iso direction (arrival == 4), and 4 when find_record finds no quad vertex. Callers in trace_ports_simple and trace_ports treat 1 as soft: they skip the port and, in one caller, count it as failed. Any other nonzero value goes to port_trace_error and then makes the step return 1. port_trace_error picks its line with `code == 2` and `code == 3`, and every other code falls through to the "can not search the integer in qv set" message. The steps get_ports_parent, get_inner_bound_paths, extract_qv, extract_hv, centre_corners, extract_quads and extract_quads_simple all return a bare 1 on failure.

The problem is not a bug. The meaning of each number lives only in the reader's head, and the same literal 1 means different things in different places. For trace_one_port, 1 means "skip this port". For a step, 1 means "abort". For the integer-point checks, 1 means a count or range error. A reader checking `t.code == 1` cannot tell which sense is meant without reading trace_one_port.

I will declare small namespaces of constexpr ints in the header. port_trace_code names the four trace_one_port outcomes. quad_ext_code::step_failed covers the steps below run. integer_points_code names the three check failures, and tracing_code::not_reached names the exact_tracing failure. quad_ext_code also carries the run-level and dump codes, which have their own distinct values. I prefer namespaced ints to an enum class because these functions return int and are compared against 0. An enum class would force casts at every return and comparison, or a change to every signature. A plain enum would leak its names. The namespace keeps the int contract and only adds names.

Every value must stay identical: the port codes stay 1 to 4, and step_failed, too_many, out_of_range, no_halfedge and not_reached all stay 1. This must be a pure renaming, because callers higher up probably test only against 0, and any log or script may key on the numbers. Any caller I miss still compiles and behaves the same, because the values are unchanged. I still want every literal 1 in the trace and extraction paths replaced, so the naming is consistent.

port_trace_error keeps its fall-through. Code 4 and any unexpected code still print the qv-set message, so I must not reorder those branches. After this, a build plus the existing pipeline run should give identical output and identical return codes. A useful test pins the values down, for example that no_end_face is 2 and no_target is 4. It should also check that a failed trace is skipped rather than aborting the step, so a later renumbering cannot silently change behaviour.